The no-BOM UTF-16 check in the CountFile encodings test builds its input by reading past the end of its own string literal. That is undefined behaviour, and it breaks AddressSanitizer builds. The test should build exactly the bytes it means and still expect "UTF-16" in the error.

The literal "a\0,\0b\0\n\0X\0,\0" "1\0" holds 14 bytes of content, so its array is 15 bytes with the terminator. The std::string constructor that takes a pointer and a length is asked for 16. It copies the terminator and then one byte beyond the array. A normal build probably gets whatever byte follows, so the test passes by luck. Under AddressSanitizer, which the project is now set up to run (the batch test drops its ulimit for those builds), this is a global overflow. The neighbouring literals are correct: the BOM case is 2 + 8 = 10 bytes and the ELF header is 12, which matches what they pass.

The fix is to pass 14. I could use sizeof minus one instead. I keep the explicit count so it matches the other cases in the same block. With 14, the input ends on the pair "1\0", so it is clean UTF-16LE with an even length and no stray trailing byte. That arguably makes the detection test more honest than before. The assertion stays the same. It still checks that a file with no byte-order mark is reported as UTF-16.